When a scheduled notice run finishes, the panel currently does the same cleanup whatever kind of notice ran. The macro menu caption should always return to "ﾏｸﾛ on(&O)". The sound and mail box colours should only be reset after a sound run. Otherwise a mail run wrongly changes the box colours.

Today ScheduleCheck::check finishes a run the same way every time: it sets the menu to "予告SKD完了" and calls m_actions.completed() with no arguments. The callback cannot tell a sound run from a mail run. The panel's handler therefore always resets the SoundNotice and MailNotice fore colours, even when only mail ran. It also never puts the macro menu caption back. I could have added a separate callback for each notice type. Passing the Notice that check already holds to completed is simpler and keeps a single completion hook, so the panel can decide for itself. The constructor's default no-op has to accept the Notice too, and the Actions declaration and its comment need updating.

In the panel, the macro caption is reset unconditionally, and the colour loop runs only when notice is Sound. The test recorder should log the notice value, so the sound case expects "completed:1" and the mail case expects "completed:2". That pins down that each run reports its own kind.